A floating toolbar's caption doesn't reflect activation correctly. It looks active whenever the program is active, even when a different form of the program holds focus. In "on top of all forms" mode, the frame should belong to no form, stay above everything while enabled, and keep showing when its form hides.

Right now UpdateFloatingVisibility sets inactiveCaption_ to just !ApplicationIsActive() and only shows or hides the frame. Because of that, the caption stays active even while another form of the program is active. Nothing here adjusts the frame's owner or topmost state for fmOnTopOfAllForms either. I'll put the caption rule in a small pure helper, FloatingCaptionActive(appActive, onTopOfAllForms, ownerActive), which returns true when the app is active and either the frame is on top of all forms or its owner is active. Keeping it pure lets me unit-test it without windows. The frame also gets ApplyFloatingMode, OwnerActive and RefreshCaption. The stub file needs matching versions: no-ops for ApplyFloatingMode and RefreshCaption, and an OwnerActive that returns whether there is a parent form.

The geometry test should cover five of the input combinations. That includes an app that is inactive while the owner is active, which must still give an inactive caption. It also includes all-forms mode with an inactive owner, which must give an active caption. Ordering matters here. I apply the floating mode before showing, so the frame appears in the right place. I also repaint the caption only when its state changes and the frame is showing.